An OnChange or OnExit handler can free a DB edit control while that control's own code is still running. Today, after the handler returns, `DataChange` and `CMExit` go on to touch fields or call `Invalidate` on freed memory. Freeing the edit from its own events should not crash.

In `TqzDBCustomEdit::DataChange` I set `FPictureSetText` to true, call `SetText`, and then clear the flag and call `Invalidate`. `SetText` can fire OnChange, and a user handler there may destroy the edit. When that happens, clearing the flag and invalidating both write to a dead object. The catch block has the same problem, because it resets the flag before rethrowing. `CMExit` does the same thing: `TCustomEdit::CMExit` can run OnExit, and afterwards the method calls `UpdateOwnerPaint` and `Invalidate` on `this`.

I'll take a `TControlWatch` on `this` before each outward call. Afterwards I check `Gone()` and return early, or skip the flag reset in the catch path while still rethrowing. This is the same pattern the mask edit, combo, spin edit and date picker are getting, so it stays consistent. Tests should free the edit from OnChange during a data change and from OnExit, and expect no access to freed memory. A third test should throw from OnChange and check that the exception still propagates and the flag is restored while the edit still exists.